Rendering an entry's time is slower than it needs to be, and every listed entry needs two of these strings. Each call clears the whole output buffer first and then runs a printf-style format just to join date and clock. The text should stay exactly the same ("date time", cut to the buffer), produced with less work per entry. An empty buffer should be handled without writing anything.

Right now FormatEntryTime memsets the entire buffer to zero and then calls FormatInto with "%s %s" to join the date and clock strings. Both are already built in local arrays, and each one falls back to an "Invalid: …" text when the platform formatter fails. The memset is wasted, since the formatted output is terminated anyway. The format call parses a pattern only to copy two strings around a space. The benchmarks now also time the query outputs (the listing, JSON and CSV), so this per-entry cost counts.

My plan is to copy the three parts (date, " ", clock) one after another with memcpy. Each length is clamped with std::min to the room left, which is buffer.size() - 1 - at, and the text is then terminated at `at`. That keeps the truncate-and-terminate result the format call gave. An empty buffer has to return early, or that subtraction would underflow. The same strlen/min/memcpy pattern is replacing a strncpy elsewhere. Tests should check the full text, truncation at small sizes including size 1, and that an empty span writes nothing.